The equivalence test between the token renderer's plain output and the literal reference renderer lumps all unclosed marks together. Its comment says the sticky flag always stays clear, but only an unclosed point mark behaves that way. Unclosed caption or conjunction marks set the flag for the rest of the run. The test should check unclosed point marks in every context and also cover empty forms.

Right now the extra texts in this test include "[1", "Jest{eś" and "x<a,b" alongside well-formed ones, under a comment claiming that unclosed marks are reported and leave the sticky flag clear. That only holds for a point mark. An unclosed caption or conjunction mark sets the flag for the rest of the run, so including "Jest{eś" or "x<a,b" can change how later texts in the loop are handled. The comparison then depends on order rather than on each text. I drop those two from this list. Their sticky behaviour belongs in a test that expects it; whether one exists still needs a look. The catalog texts still go over 800, and the existing assertion keeps guarding that.

Unclosed point marks get their own vector: "[1", "abc[" and "a[1]b[2". Per the new comment, their plain text is empty. They run inside every grade/boy/kind context, ahead of the main texts, so that Plain and LiteralRender(t, false) must agree on the empty result before anything else is compared. This also checks that they leave nothing sticky behind for the texts that follow. "a[1]b[2" covers an unclosed mark after a closed one. I also add "{}" and "[0]" as empty forms, and the comment now says it covers stray closing characters.